Cursor motion in the editor widget is still missing. Pressing ^F in the main key map today only reports "Not yet available: forward-char", and the same goes for the other movement commands: line and buffer ends, next and previous line and page, word motions, bracket matching, selection extension and the underlined-word jumps. These should work as real commands with a kept goal column for vertical moves. Killing twice in a row should join both kills into one kill-stack item, and undo/redo should go through the same path.

Right now KovWidget carries the command entry points, such as next_underlined_word, prev_underlined_word and center_curline, but the motions behind them are not declared on the widget. The ^F binding in the main map probably still ends in the "Not yet available: forward-char" message. KovBuffer is getting its own text-level motion layer: forward_char, backward_char, word motions, beginning_of_line and end_of_line on a pointer, bracket finders, and the underlined-word searches taking a mask. The view-dependent pieces belong on the widget: line, page and buffer moves, the goal column, indentation, and extending the selection. I'm declaring these in the widget header and will put the bodies in a separate view-motion source file. The widget's own parameterless beginning_of_line and end_of_line would hide the buffer versions, so I pull those back in with using-declarations. I do the same for the other buffer motions so that callers on the widget see one overload set.

The goal column needs two members: refresh_goal_column, called when an edit or a move asked for it, and move_to_goal, which puts the point at the goal column of the line starting at the given position. This keeps repeated up and down moves from drifting. Selection steps come in four directions through one enum. underline_mask should read the mode's jump_type, and match_bracket should honour quote_in_attr so that brackets inside strings are skipped. get_indent can use indent_with_tabs.

For kills, a second press appends. The buffer's drop_kill_top truncates the file when the top item is the last record, and falls back to up_kill_stack otherwise. On the widget I add append_kill, a chain_refused path for when the kills cannot join, kill_removed for the "%d char%s removed" message, and an append_reinserts flag. The dispatcher test should now expect "End of Buffer" for ^F on an empty buffer. I'll also want tests for the goal column and for chained kills.